The remote-command layer can only run against the full document, so its failure paths are untested. These are the replies sent back when a device does not answer, a preset is not recalled or stored, a preset name is not sent, or a bypass is not sent. The existing tests use a bench document with no device, which only covers the refusal case. I want every failed exchange to be tested against its exact error text, and a store to be checked for the preset number and the Latin-1 name it passes on. The controllers show these messages to users.

Today `ApplyRemoteCommand` takes the whole `CQ7310Doc`. Its helpers reach into it piece by piece. `Recall` clears the modified flag through `Devices().SetPresetModified(0)` and then calls `RecallPreset(preset, true)`. `Store` sets the current preset, optionally calls `SetPresetName`, then calls `StorePreset`. Bypass picks between `SetBypassA` and `SetBypassB` by channel. Each of these can fail on the bus, and each failure has its own message. The only test that reaches a failure, `RemoteApplyNoDevice`, uses the bench document with no device, so the other messages are never checked.

To reach a failure, something has to stand in for the bus and answer with a chosen outcome. I could keep the concrete document and script a failing serial port under it. That is indirect, though. Making the name send fail while the store succeeds, or making the edit-device exchange fail, means knowing the wire protocol. Instead, the remote side should depend on an `IRemoteControl` interface, which the document implements alongside `IPageDocument`. The interface holds only what remote control uses: presence and online state, devices, edits, meters, indicators, edit listeners, device selection, applying edits, recall, store, bypass and a change notification.

The multi-step operations collapse into single calls so a fake can fail them as a unit. Recall becomes `RecallPresetDiscardingEdits`. Store becomes `StorePresetAs(preset, optional Latin-1 name)`, which returns `Stored`, `NameNotSent` or `NotStored`, because the two store failures need different messages. Bypass becomes `SetBypass(channel, on)`. `RemoteCommand` switches on the store outcome. The OSC dispatcher uses the same calls and reports any outcome other than `Stored` as "the preset was not stored", which keeps its single OSC error text.

In the test file I write a `FailingControl`. It owns an `AppState` and a `DeviceTable` with device 1 entered, the present table rebuilt and device 1 made current. Its `EditBuffer` is built from trivial callbacks. Every front-panel call returns failure, and the store outcome is a field that each case sets. This lets one table-driven test cover several cases. Address 1 is present but `EditDevice` returns 0, so the reply should be "The device did not answer." Address 9 is absent, so the reply should be "There is no such device." A recall, probably with the fresh table reporting no modified preset, should fail with "The preset was not recalled." A named store with `NameNotSent` and an unnamed store with `NotStored` should each produce their own message. A bypass on channel 1 should give "The bypass was not sent." Each case gets a fresh control so no state carries over.

A second test pins what a successful store passes on. The default outcome is `Stored`, so the result must be ok. The fake records the preset it was asked to store into and the name it received. The record uses "(none)" when the name is absent, so a missing name cannot be mistaken for an empty one. A UTF-8 "Café" must arrive as "Caf\xE9", because the device names are Latin-1. This confirms the conversion stays on the remote side and is not pushed into the document.

The test file also needs to include `app/AppState.h` and `document/RemoteControl.h`. The existing bench-based tests should keep compiling, since `CQ7310Doc` is an `IRemoteControl` and converts to it implicitly. Other callers that relied on the removed message constants in the document header probably now get them from `DocumentMessages.h`, which still needs a check.